Today every user database is copied into a private snapshot before it is read, so reading a chat history needs free space roughly the size of the database. On a machine with a small temporary folder and a full caches folder, opening fails with "not enough free space", even for a plain rollback-journal database that could simply be read where it sits. A database like that, with nothing beside it, should open read-only in place, with no copy and no space needed.

Right now `DatabaseManager::openDatabase` takes a `DatabaseSnapshot` of any file outside a working-copy location and then opens that copy read-only. The space test depends on this. It builds `chat.db`, squeezes TMPDIR onto a 1 MB tmpfs, and expects the first open to succeed through the caches fallback. It then mounts a 1 MB tmpfs over the caches folder and expects the second open to name the folder and the free space. Once rollback-mode files with no companions are read in place, that database would no longer be copied at all, and both the fallback and the error would go untested.

So I'm building `chat.db` with `qbtest::JournalMode::wal`. A database with a log still goes through the snapshot, so the fallback and error paths stay covered. I'm not reworking the test around some other trigger, like a leftover journal, because WAL is the mode the builder already offers and it is the realistic case. Alongside it I'll build a rollback-mode `rollback.db`. After both tmpfs mounts have left no room anywhere, it must still open and yield 20 chats. That is the point of the change: a database read where it lies needs no room at all.

The existing assertions stay as they are: the answer starts with "20 chats; There is not enough free space in \"" and mentions "small-tmp" and "MB are free". To them I'll add a check for "; in place: 20 chats". The in-place open has to come after the failing one, so the error text stays at the front of the answer. The thorough checks on in-place reads live in their own new test file: untouched file identity, no snapshot folder, and letting go of the file's lock.